The round runner decides a plug-in call has hung as soon as the call has been running longer than the per-call limit by the wall clock. On a loaded machine an ordinary call can simply wait for a processor, so healthy plug-ins get killed and their rounds reported as hung. A call should count as hung only when it has actually used more processor time than the limit, or has sat stuck far longer than the limit. Separately, recording a round with a very large tick limit sizes its buffer from that limit with no ceiling; a long record should be cut short but still replay.

In run_level, the parent polls waitpid every WATCH_PERIOD_MS. Whenever shared->watch.call_started_ns is non-zero and now_ns() minus it exceeds call_limit_ms, it marks the round hung and sends SIGKILL. That measures elapsed time, not work. A child that is runnable but not scheduled, which is common when many rounds run in parallel, looks the same as one in an endless loop. There is also a race: the call may finish and clear call_started_ns between the read and the kill.

My plan is to measure two things. First, I get the child's processor-time clock with clock_getcpuclockid. On its side, the plug-in host stores the process CPU time in a new call_started_cpu_ns field of CallWatch just before it publishes call_started_ns. The CPU used in the call is the child clock minus that value, and it is compared against the limit. That catches a busy spin quickly and fairly. Second, a call that sleeps, like the existing hang plugin blocked in pause(), uses no CPU, so I still need a wall-clock bound. I set it to many times the limit, 20 times, but never below one second, so tiny limits do not bring the false kills back. Before killing, I read call_started_ns again and act only if it still equals the value I started from. That closes the window where one call ends and another begins. I considered simply raising the wall-clock limit, but that would let spinning plug-ins burn CPU much longer before being caught.

There are edge cases. If clock_getcpuclockid or clock_gettime fails, cpu_used is treated as zero and only the stuck bound applies, which is conservative. The child's CPU clock counts every thread in the process, and CLOCK_PROCESS_CPUTIME_ID in the child also covers the whole process, so the two should agree. The CPU value is written before the start time, so once started is non-zero the CPU baseline should be in place. Still, I should probably check that the volatile writes are ordered well enough on the targets we use.

In record_round, capacity grows as per_tick times tick_limit with nothing above it. A huge tick_limit could ask make_unique for an enormous buffer. I cap it with std::min at 256 MiB. The comment should say that a very long round's record ends where the buffer runs out and still replays. I should confirm that the replay writer stops cleanly at capacity rather than failing. The cap needs the algorithm header.

For tests, I am adding a spin fault plugin that loops forever with an empty asm barrier, alongside the sleeping hang plugin. Both must come out as RoundOutcome::Hung with PluginFault::None. That pins down that the CPU path and the stuck path each detect a hang on their own.